The naming in this part of the codebase is inconsistent. Some of our own helpers and methods use Delphi-style capitalised names (MoveTo, DeclaredType, Fail, Set, ParameterNames, a DataSet_ member), while newer code uses lowerCamelCase and m_ members. The test fixtures follow the same mixed pattern with helpers such as At, Band, Group and Expr. Readers cannot tell from a name whether it belongs to the ported API or to our own code. The fix should make our own names follow the Qt-style convention consistently. Behaviour and test expectations must stay exactly as they are.

The test fixture for field evaluation has a helper, At(recNo, text). It prepares an expression on the evaluator, positions the query with q.MoveTo(recNo) and returns the described value. Four of the cases in the file call it: ValuesByKind, the null cases, the table-qualified names, and the data-set precedence test. The data-set header now renames Query::MoveTo to moveTo, alongside DeclaredType, Set, ParameterNames and the DataSource member. Once that happens, this file no longer compiles until its call site follows. The evaluator's SetEnvironment is renamed to setEnvironment at the same time, so the precedence test has to change as well.

The reasoning behind the split is this. Names that mirror the ported report and data-set API and that many callers rely on keep their capitalised form. Prepare, Value, SetDataSets, Open, SQL, RecNo and AddFunction all stay as they are. Names that are our own additions move to lowerCamelCase. MoveTo is a 1-based positioning helper we wrote, and the header comment still says "1-based", so it belongs on our side. I keep the fixture helper consistent with that and rename At to at. It is private test scaffolding, and the capital letter only made it look like part of the ported API. I could leave the test helper alone and fix only the calls it makes, but then the fixture would keep the mixed style this work is meant to remove. Renaming the whole public surface in one go is also out, because that would touch far more code than this cleanup needs.

The same convention applies in the other changed files. The SQLite layer's file-local Fail becomes fail. The report-builder test helpers Band, Group, Expr, A4, Texts and Pages become band, group, expr, a4, pageTexts and pageImages. TBRExpr::SetMask becomes setMask. Everything else that calls these names, or that passes Query::moveTo or setEnvironment through another wrapper, probably needs a search too. A missed call will fail to compile rather than misbehave, so the build itself catches every stale reference.

There are two edge cases. The first is that at is now both the fixture method and a field named "at" inside the SQL test data. One expectation reads at(1, "at"). They live in different namespaces, one a C++ member and the other a string handed to the evaluator, so nothing clashes. It still reads oddly, though, and I accept that rather than pick a clumsier name. The second is the FirstDataSetHoldingTheName test. It calls SetDataSets again with two queries and then attaches an environment. Only the environment setter's name changes there; the order of the calls stays the same. So the test still checks that a field wins over a variable of the same name, and that a variable no data set holds still resolves.

None of the expected strings change. That includes "integer 1", the Japanese string value, the "Unknown function : X9.amount" error and "Field pic is of unknown type". These tests check behaviour, and a pure rename must leave all of them passing untouched. If any expectation needed editing, that would mean the rename had changed meaning somewhere.

So the test requirement is simple: the existing suite compiles and passes with identical assertions. That shows moveTo still positions 1-based records and that expressions follow the cursor. It also shows setEnvironment still installs the variables the precedence test relies on. No new test is needed, because nothing new is being asserted.